When a smart cut re-encodes part or all of a Dolby Vision source, the re-encoded frames lose the dynamic metadata, and the cut's notices say nothing about it. The user should be told this, next to the existing note about tracks left out, so they know what the output keeps.

CutJob::prepare already forwards SmartCutJob signals. On TracksLeftOut it stores a note in m_leftOut and emits ReEncoding. On ReEncodingAll it puts the reason first and appends m_leftOut. The smart cut job will now emit a MetadataNotKept signal that names the metadata, such as "Dolby Vision (profile 8.4)". Its wholeRange flag says whether everything was re-encoded or only the head and tail. CutJob needs to turn this into a translated notice through CutNotices::metadataNotKept.

I'll connect the signal in the same place as the others. The note goes into m_leftOut, joined with "; " if a track note is already there, so nothing earlier is overwritten. Then ReEncoding is emitted again with the combined text. Because the note lives in m_leftOut, the ReEncodingAll handler adds it after the reason with no extra work.

The order of the two signals matters, since the TracksLeftOut handler overwrites m_leftOut rather than appending, but the job emits TracksLeftOut before MetadataNotKept. A test should check that the metadata wording is translated and that the "profile 8.4" text survives translation in both forms.